When a link's atoms sit too far apart in some conformers, the check uses a generic "too far to bond" rule rather than each pair's own distance limit. Metal bonds whose length the energy library lacks end up with a new description that has no usable length. Such links should be judged against the pair's own limit, and a new description of a metal bond with no library length should take the model's distance and report that it did so.

The header comment describes conformer handling. For each pair of conformers whose atoms bond, it writes a row marked "S" that names the alternates and carries no modifications, and it warns for each pair left out. Atoms closer than 0.5 A count as duplicates and are warned of. At present the cutoff is a vague "too far apart to bond", which probably does not match a per-pair limit. Metal links, whose bonds vary a lot, are probably the ones that suffer.

I am rewording the rule so each conformer pair is tested against that atom pair's own limit. For a new description (dnew) of a metal bond that the energy library gives no length for, the model's distance becomes the ideal, and the program says so in its output. I still need to check where the per-pair limit is computed and where the metal/library lookup happens. A test should pin down a metal link with no library length: it should get the model distance and the message, and conformers beyond the limit should still be warned and left out.